When a host sends a recorder's DVR_PARAM after the doors and inputs that name it as a video source, or removes a recorder and sends it again, those doors and inputs never get the recorder's cameras. Their device-tree nodes stay without camera children. A door on a type-18 controller also never gets its own camera source for live view. The result should not depend on the order in which the configuration arrives. When a recorder appears, every door and enabled input that already names it should pick up its cameras, as if the recorder had come first.

Today a door's camera assignment is read in OnDoorParam. For a type-18 controller, CreateControllerCameraSource is called right there. It looks up the parent recorder with FindDvr and returns silently if the recorder isn't there. In OnDvrParam, a newly created recorder only gets AddDvrNode and ConnectDvr. Nothing revisits the doors and inputs whose video1Source or video2Source already point at it. The model keeps those IDs, so the data is there, but the tree nodes and the controller camera source are only built at DOOR_PARAM time. If DVR_PARAM comes last, or after a DVR_REMOVE, they are never built.

My fix is to walk the host's controllers when a new recorder is created in OnDvrParam, in the branch that adds the DVR node. For each door naming the recorder on either camera, I create the controller camera source and call UpdateDoorNode. For each enabled input naming it, I call UpdateInputNode. A disabled input has no cameras whatever it names, so it is skipped. I skip controllers whose deviceGroupId doesn't resolve through FindGroup, because they probably have no tree node to update. I considered having OnDoorParam queue pending sources, but the model already holds everything needed, so scanning on arrival is simpler and also covers the re-add case. The update branch for an existing recorder stays as it is.

The camera-source creation has to be shared. I'll move it into a static AddControllerCameraSource on CVideoSourceHandlers that takes the LiveViewSink, host, controller and door. The type-18 check moves inside it, so that check and the kCameraSourceControllerType constant leave the configuration handlers. OnDoorParam then calls the shared function unconditionally, and the old private helper and its declaration go. The existing guards stay: parent missing, parent itself a camera source, negative camera, or source already present. They keep the creation idempotent. Only video1 drives the camera source; video2 only affects the tree.

The test should send a type-18 door on source 5, camera 3. It should add a second door on another controller naming source 5 only as its second camera, plus a door on an unrelated recorder, an enabled input and a disabled input. Then it sends DVR_PARAM and checks the exact log. That log is AddDvrNode, ConnectDvr for the recorder and for the camera source, the two door updates and the one input update, and the camera source must now exist. The same check should repeat after DVR_REMOVE.